Handlers that attach the same fixed set of response header fields to many answers currently have to set each field one at a time on every response. We want a way to declare such a fixed set once at start-up and apply it to a response in a single call, so that the server can avoid rebuilding the same headers for every answer.

Today a ResponseWriter only exposes header(), writeHeader and write, so fixed fields get copied into the per-response Headers one set at a time. I'm adding a FieldBlock type that holds canonical names in ascending order with values free of line breaks. It is built once and never changed. Next to it goes a virtual setFields on ResponseWriter. Its default does exactly what header().set does for each field, so any writer that doesn't override it keeps working. The server's own writer can instead keep a reference to the block, which is why the block must live as long as the process. The rule there is that a field the handler sets itself wins over the block's.

Wrappers such as statusRecorder need to forward setFields to the inner writer. Otherwise they fall back to the copying default and lose the override. Other wrappers in the project still need a look. Tests should pin two things: a handler-set field overrides the block's, and a wrapped writer still delivers the block's fields.